A chart that names its stage picture as title.bmp but ships Title.png shows no picture. The BGA pictures and sounds are already found despite letter case and a different extension. The stage picture, the fixed pictures and the skin's picture should be found the same way.

Today LoadStageImage returns at once when FileExists(path) fails. LoadSurfaceFromFile does a little better: it falls back to ResolvePathNoCase on the folder and file name. Neither tries other extensions. Only ResolveImagePath, which the BGA loader uses, calls ResolveWithExtensions, and it does so with its own inline list of .bmp, .png, .jpg, .jpeg, .gif and .tga. The result is two lookups with different rules, and that explains why title.bmp is never matched to Title.png.

I'll declare a single extension list and a FindPictureFile in the surface header. FindPictureFile returns empty for an empty path, returns the path itself if it exists, and otherwise uses ResolveWithExtensions. LoadSurfaceFromFile and LoadStageImage should go through it, and ResolveImagePath should use the same extension list. I put this in LoadSurfaceFromFile rather than patching each caller, so every picture follows the same rule. One thing still holds for LoadStageImage: when no file is found it must keep the picture already loaded, so it resolves first and only then releases the old one.

The tests should check these things:
- title.bmp loads from Title.png.
- TITLE.JPG resolves to Title.png.
- A missing name gives nullopt and leaves the stage surface valid.
- SSNOSTG.BMP loads ssnostg.png.